A caller of the JSON-line protocol gets only the final box texts or an error number, with no way to see how a button reached its result or which value made it fail. Callers want to ask, per request, for the intermediate values a button reads and computes, in order, each named with its formula. Where a value is rounded to single precision, they also want the unrounded value, and on failure they want to know which step broke.

Today each line carries the box values and an optional "click", and the reply holds the thirteen texts plus Mensajes and either a null error or a number with a description. An error leaves the texts as they were before the button. For a failing Division or Suma, nothing says whether z1, x4 or the wXY sum overflowed. I plan to add an opt-in "steps" boolean so existing replies stay unchanged. Each step gets a name, a formula and a value. The value is printed as the shortest decimal that reads back as the same double, because an arbitrary fixed precision would hide single-precision rounding. Where rounding happened, "unrounded" is added. On failure the last step has no value and instead carries "error" with the number.

The header comment documenting the protocol needs the new key and reply shape. The error-case table in the tests gains the name of the expected failing step for each case: z1 for the Division with a zero y4, wXY for the opposing ±3e38 Suma, mY and mX for Maximo and Minimo. Tests should pin down that steps appear only when requested. They should also check that the texts still stay unchanged on error.